Pasting or converting a clipboard DIB ignores the process-wide image pixel limit that file loading obeys. A DIB header can claim a size far above that limit and it is decoded anyway. This holds on every decoding path: plain 24-bit, paletted, run-length, video frames and the blank-at-size fallback. A DIB over the limit should be refused the way an oversized file is. The target bitmap must stay exactly as it was, so pasting such data leaves the user's image alone. A DIB exactly at the limit must still load.

Right now the RLE path calls the BMP reader through its own private progress record, which nobody outside can see. The blank fallback and the video-frame path call SizeBitmap directly, so nothing checks the pixel limit there. The RLE path also copies the result into the caller's bitmap with CopyBitmap after a pixel-format change. I still need to look at how the plain 24-bit and paletted paths size their output before I trust them too. CopyDIB2Bitmap only reports a return value, so the fix threads one progress record through all the decoders. The sizing step becomes the limit-aware SizeImage, and the RLE result is swapped in only when it matches the header in size and is 24-bit. The header comment gets the new refusal reason, and it keeps the promise that a rejected input leaves the bitmap unchanged.

In this test file I want evidence that the refusal is uniform. So I build one DIB per decoding path, all at 20 x 10, which makes 200 pixels each: 24-bit, 8-bit with a grey palette, RLE8 made of a run of 20 on every line followed by end-of-line markers and an end-of-bitmap, YUY2, and a 24-bit header with compression code 1. That last one is the undecoded kind that is left blank at its size. Using one size across all five means a single pair of limits tests the boundary everywhere. Under a limit of 200 each DIB must load and come out 20 x 10. Under 199 each must return 0. That pins down that the limit is inclusive and that the count is width times height, not something like bytes.

"Leaves the bitmap untouched" needs a bitmap that is not already empty. Otherwise a refusal that resizes to zero, or one that half-resizes, could still look fine. So each case starts from a 3 x 2 24-bit bitmap filled with the existing Colour pattern. After a refusal, ExpectPixels must see that same 3 x 2 pattern. This catches a decoder that sizes the output before it checks the limit.

The limit is process-wide, so a test that lowers it must put the old value back even when an expectation fails. Otherwise later tests would run under a tiny limit. A small RAII guard that saves MaxImagePixels and restores it in its destructor does that. I nest the accepting and refusing scopes so both run for each DIB within one loop iteration. SCOPED_TRACE with the path name tells me which decoder broke.

The user-facing case is paste. I also want a test that puts the 24-bit DIB on the clipboard and attaches a prefilled image to a TVantixProc. At limit 199, PasteFromClipboard must leave the image's pixels exactly as they were. At 200 the same paste must succeed and widen the image to 20. That proves the paste path really goes through CopyDIB2Bitmap's refusal and does not clear or resize first. Whether PasteFromClipboard does anything of its own before converting still needs a look. The test clears the clipboard before and after so no state leaks into other tests. It needs the clipboard and the proc headers.